After the Windows editor is resized, the part of the window outside its original size never shows what is drawn there. Controls in the newly gained area stay blank or stale on screen even though they redraw. A resized editor should be copied to the window at its new size, so that a plug-in with a resizable GUI displays correctly.

IGraphicsWin keeps a DIB section, mScreenBitmap with pixels in mScreenPixels, as the screen copy it blits from. EnsureScreenBitmap creates it only when it is missing. Once it exists, nothing records the size it was made at. After Resize, the editor draws at the new Width() and Height(), but the screen copy is still the old size, so anything beyond the first dimensions never reaches the window. I want to remember the size in new members mScreenW and mScreenH, set them when the bitmap is created, and in EnsureScreenBitmap call ReleaseScreenBitmap when they no longer match. The next paint then builds a fresh bitmap of the right size. I prefer this to releasing the bitmap from Resize, because it keeps the check in one place and covers every path that changes the size. Shrinking is covered by the same mismatch test.

The test paints a red IPanelControl at 200..300 by 100..150. The control lies entirely outside a 200×100 editor. The test pumps once, then resizes to 300×150 and moves the window to match. It dirties all controls, pumps again, and reads the pixel at (250,120) from the window DC, expecting red.